When a hook or window of the program is not hooked up at start-up, today it goes unnoticed. The soft window's PDF viewer falls back to a "not available yet" notice. Menu entries and script screens quietly tell the user a window is unavailable. A forgotten registration therefore looks like an unfinished feature instead of a fault. I want the start-up joining to be checkable, so that one test can confirm every part is present and that any part left out is reported by a readable name. Using a part that is still missing should then stop with an error rather than a polite notice.

Right now Join_Program_Parts registers the help, soft, rigid, PDF, foot-view and relocation windows and installs various hooks. Nothing afterwards verifies that everything actually got installed. OptionForm_Rigid is not registered here at all, so if nothing else registers it, its factory is missing. Elsewhere the code hides gaps like this. The soft PDF viewer defaults to a notice viewer, and the main form calls showOrSayUnavailable with a caption, which turns a wiring mistake into a user-facing message. Other files are moving to Require_Hook and plain Windows().show, so a missing part becomes an error. That only helps if there is also a way to check, up front, that nothing is missing.

So in this file I register OptionForm_Rigid::Register() alongside the other registrations. I also add two functions. Program_Windows lists every window the program expects: the registry's unloadOrder, plus ScriptForm2, OptionForm_Rigid, VerifyForm and BlockForm2, plus each intake variant's window, with duplicates removed. It is built once into a static list. Missing_Program_Parts goes through a fixed table of names and Installed() checks for the soft and rigid job commands, the PDF viewer, the STL importer, the drawing pane, the insole pane finder, the Graphic Screen save, the soft size list and the Pellmar measurements, plus the four Prepare_Hooks members. After that it adds "window X" for any expected window without a factory. I build the list of names rather than asserting at start-up, so the test can compare exact strings and a caller could report every gap at once.

One edge case is that unloadOrder comes from the registry at first call, and the static list is then frozen. If that first call happens before joining, the list may be short. Its main caller is the test, after Join_Program_Parts, but this still needs a look. Registering a window with an empty factory must make hasFactory false, or the "window ScaleForm2" row cannot pass. The headers for the new checks (drawingpanetab, insolepanes, intakevariants, pellmarmeasurements, rigidhooks) need including.

The tests should pin down a few things. Right after Join_Program_Parts, Missing_Program_Parts returns an empty list. Clearing any single hook, one prepare hook, or one window factory yields exactly one entry with the matching name. Showing an unregistered window such as VerifyForm produces an "Error: ..." message, not an availability notice, and leaves the window unloaded.